The helper that carries element mappings across the cleaning of model components is a private function, local to the surface elements conversion code. Other conversion code needs the same behaviour: keep only mapping pairs whose output element survives cleaning, and renumber them to the output's new index. It should live in one shared place so every converter updates mappings the same way instead of copying the logic.

Right now `apply_clean_tables` sits in an anonymous namespace. It takes a `GenericMapping<index_t, MeshElement>` and a `LinkedHashMap` from component uuid to an old-to-new index table. For each output of each input, it keeps the pair as is when the output's component has no table. It drops the pair when the table gives `NO_ID`. Otherwise it remaps the pair to the new index, then replaces the mapping. Nothing else can reach it, so any other converter that cleans components would have to duplicate it.

I'm moving it, unchanged in behaviour, into the `quarn/conversion/from_elements/element_mapping_updates.h` header. I'm also putting it into the `quarn` (probably `detail`) namespace, so this file includes that header and drops its local copy. The call sites here should keep working without edits if the name and signature stay the same, though I still need to confirm the exact namespace they resolve against. A small unit test should pin down the three cases: component without a table passes through, `NO_ID` drops the pair, and a surviving element gets its new index. It should also check that `at` throws on an out-of-range old index rather than silently mapping it.